In both the serial and the network dialogs, tabbing through the helper controls skips the text-options control. It is only reached near the end of the focus chain, after the send area. Keyboard users expect it to follow directly after the "Hex显示" checkbox, like its neighbours. It should fit into the natural tab order in both dialogs.

Qt's default tab order follows the order in which widgets are created. In CComDlg, textOptions_ is constructed at the end of CreateAreas, after the receive area, send area and chunk pump. So its place in the focus chain has nothing to do with where it sits next to the helper checkboxes. CNetDlg has the same problem: it builds textOptions_ after sendArea_ in BuildControls. I could call QWidget::setTabOrder explicitly instead. That is brittle, though, because every later insertion would need the chain patched again. Creating the widget right after hexDisplay_ keeps creation order and tab order the same.

The catch is the dependencies. In the serial dialog, AddReceiveArea(receive_) and AddSendArea(send_) need those areas to exist when CreateHelperGroup runs. That probably holds if CreateAreas runs first, but I still need to check the call order. In the network dialog, sendArea_ is created later, so only AddSendArea stays behind and the receive areas are registered early. A test should check that the widget after hexDisplay_ in the focus chain is the text options control in both dialogs, and that its settings still reach the receive and send areas.